UTF-8 decoding is written out by hand in several places: CJK detection, character counting for error offsets, and pattern scanning. Each copy treats malformed or truncated bytes slightly differently. I want one shared decoder used everywhere, so that CJK detection behaves consistently and is easier to trust.

IsChinese trims the text and walks it byte by byte. ASCII bytes advance by one. For other bytes it works out a sequence length from the lead byte. An unrecognised lead byte, or a sequence that would run past the end, is skipped one byte at a time. Otherwise it assembles the code point, masking each following byte with 0x3F without checking that it is really a continuation byte, and passes the result to IsCjk. Other files carry their own variants of this logic, so I'm moving all of them onto the shared utf8::Decode and reducing this loop to calling Decode and advancing by the length it reports.

The risky part is the contract of Decode. It must always set len to at least one, or the loop never advances. For a bad or truncated sequence it must return something outside the CJK ranges, such as U+FFFD. I still need to check whether it rejects bad continuation bytes, because the old loop accepted them. Tests should cover plain ASCII, 3-byte CJK, 4-byte CJK from the extension planes, a truncated trailing sequence, stray continuation bytes, and whitespace-only input.